When a trait has no residual variation on the subjects of a block, the least-squares burden test still reports a statistic and writes a log record. "No residual variation" means the trait is an exact linear function of the covariates there, or there are no more subjects than design columns. This can happen to the subjects of a single genotype row in direct mode. The score's variance is undefined in that case, so the reported number is rounding noise. Such blocks should read NA and carry an "Undefined_V," warning token, with no log record. This matches how singular-covariate blocks are handled now, and it keeps meaningless p-values out of results.

At present, `singularBlock` guards the least-squares paths against only one degenerate case. If the burden `x` lies in the span of the design columns, it appends "Singular_covariates,", writes an NA burden block and returns true. The caller then frees `x` or skips writing the log. In every other case the fit runs. Nothing checks the trait side. When `y` is itself explained by the design on these subjects, the residual is zero up to rounding. The variance of the score is then undefined and the statistic is noise. For the primary trait in `primaryTrait`, the relevant trait is `g.y10` on the `g.z1` design. For the secondary trait, it is `y2` against `z2`, and also against `zy1`, which is `z2` with `g.y10` appended as an extra column.

I'm extending `singularBlock` itself rather than adding a second check at each call site. The callers already branch on its return value: they free the burden vector or skip the log head and fit. Folding the new case in gives the new case exactly the same NA-block, no-log behaviour without touching that control flow. The trait pointer is an optional last argument defaulting to null, so other callers keep their current behaviour. The order matters. The burden-span test goes first, so a block that is degenerate on both counts still reports "Singular_covariates,". The trait test runs only afterwards and adds "Undefined_V,".

The rank test belongs with `burdenInDesignSpan` in the other file, as `traitExplainedByDesign`. It returns true outright when n ≤ D, since no residual degrees of freedom are left. Otherwise it appends y as column D and asks `dependentColumns` for the rank at the `kConstantSpread` tolerance that start-up uses. A rank below D + 1 means y adds nothing to the design. One case to watch is the adjusted secondary fit. There `y2` may be explained only once `g.y10` is included, so that call passes `zy1` and the new check catches it. The MLE path for the primary trait is untouched, because the call stays behind `!usesMle(s)`.

Tests should cover several cases. A block whose trait equals an intercept plus a covariate on its subjects should give NA, "Undefined_V," and no log line. A block with n ≤ D should do the same. Where the burden is also in the span, the token should still be "Singular_covariates,". An ordinary block should still produce its statistic and log record.